The eight-bit decoder's fast path takes raw high/CR/LF bit masks from the block widening scan and applies the CR LF pairing rule itself. Because of that, the vector and scalar twins are only checked on the masks, never on how many bytes the decoder actually takes. The scan should give that count directly, so one rule is tested in every build.

Right now `EightBitDecoder` calls `scan::Widen` and gets a `WidenMasks` back. It shifts the CR mask by one and ORs in `pendingCr_`, then compares that with the LF mask. When the block is clean it takes all `kSize` bytes. Otherwise it uses `std::countr_zero` to find the plain prefix, but only when no CR is pending. The fuzz check compares the masks and the widened units, so the part that decides what the decoder takes lives only in the decoder and has no twin to check it against. I want the scan to return the count itself, as `WidenPlain(in, out, crBefore)`, in both the scalar and SSE2 versions. Then the decoder only advances by that count, stops when it is less than `kSize`, and sets `pendingCr_` from the last byte taken. That last step matches the old shift by `kSize - 1`. The decoder no longer needs `<bit>`, but the scan header now does.

There are a few edge cases. A count of `kSize` must happen only for a whole block, and that holds because any block that is not whole either follows a pending CR or has a high byte, CR or LF before its end. A pending CR in front of a block that is not whole must give 0. A trailing CR counts as whole, because its LF may come in the next block. The fuzz test should run both twins with `crBefore` false and true, and require equal counts and equal units.